When the host hands the command reader a non-blocking descriptor, the reader treats "nothing has arrived yet" as the end of input. It then stops before any command comes in. It should instead wait for input and end only when the writer really closes its side, exactly as it does on a blocking descriptor. I also want tests that pin this down and that confirm a huge run of bytes without a line feed is dropped and later lines are still read.

Right now `LineReader::next` loops on `::read`. It appends what arrives, retries on `EINTR`, and sets `eof_` for anything else: a zero return or any other error. On a descriptor with `O_NONBLOCK`, an empty pipe makes `read` fail with `EAGAIN` or `EWOULDBLOCK`. That falls into the `errno != EINTR` branch, so the reader reports end of input at once. I could clear `O_NONBLOCK` with `fcntl`, but that flag lives on the open file description the host shares, so I would be changing the host's state. Retrying in a tight loop would spin the CPU. So on `EAGAIN`/`EWOULDBLOCK` I poll the descriptor for `POLLIN` with no timeout. I restart the poll on `EINTR`, and I treat a poll failure as the end. When the writer closes, poll wakes up (readable or hang-up), the following `read` returns 0, and the normal end path takes over. The header comment on `next` should say that it waits on non-blocking descriptors too.

For the test, I set `O_NONBLOCK` on the read end before building the reader. The writer thread sleeps first, so the reader starts on an empty pipe. It then splits one command across two writes with pauses between them, which exercises partial data followed by waiting again. The reader must return the joined line and then `nullopt` only after `end`. I also want to pin down the existing handling of an overlong line. Ten 1 MiB blocks with no line feed should be dropped, the command after the line feed should come through, and the ten trailing unterminated blocks should vanish at the end. I still need to check the exact cap the reader uses.